ProbeProgramMemory and ProbeProgram each carry their own copy of the same startup sequence: point the program's sounds at a log file, start it, and wait for its main window. The copies can drift apart. Keep one shared startup so every probe starts and fails the same way.

In ProbeProgramMemory I set TRELM_SOUND_LOG to the log path, call app.Start(), and clear the variable again. Then I wait up to 20000 ms for app.MainWindow() to be visible, printing "TrelmMail.exe did not start" to stderr and returning 1 on failure. ProbeProgram repeats this word for word. I'll move the sequence into a helper in the notifier_probe namespace. It takes the process and the log path and returns the main HWND, or null after printing the stderr line. Each caller then only maps null to exit code 1.

The header needs a forward declaration of trelm_test::TNotifierProcess. The implementation file needs NotifierDriver.h and <cstdio>. The variable must be cleared right after Start(), whether or not the start succeeded, so nothing launched later inherits it. Deleting the old log stays with the caller, since ProbeProgram doesn't do it. A test should check that a failed start still gives exit 1 with the same message, and that a good start gives the visible main window.